When unkey() on the serial-line or CM108 keyer fails to drop the line, the caller gets a Failure but cannot tell whether the transmitter was actually keyed at that moment. That matters because a failed release while on air may leave the transmitter stuck keyed. Failures from unkey() should say whether the line was keyed.

Right now SerialLineKeyer::unkey() stops the watch and returns nullopt if the port is not acquired. Otherwise it sets the line to its idle level and hands back any Failure unchanged, or Failure(error::Internal) for anything else. Nothing in the keyer remembers whether key() succeeded. So an unkey() called as cleanup on an idle port looks the same as one that failed to release a live transmitter.

I'll add a keyed_ member. It is set only after setLine(true) succeeds in key(), so a throwing key() leaves it false. In unkey() I take its value with std::exchange, which clears it before the attempt. The result then goes to releaseFailed or releaseConfirmed, probably helpers on the Keyer base that still need a look. Cm108Keyer gets the same treatment so both keyers report alike.

The header comment needs to say that the returned failure is marked when the line was keyed. Tests should cover two failing cases, unkey after a successful key and unkey without one, and check the mark differs between them. They should also check that a second unkey() no longer counts as keyed.